The API client's source files mix the operations screens actually use with a tail of operations kept only because they belong to the client's interface. No screen calls them, and several post to old server paths whose answers nobody reads. The claim-payment file, for example, ends with a "kept for the interface" block covering recharge, the plain claim payment, card binding and unbinding, UID search, and the bank-list, app-version, about-us and Q&A fetches. I want those unused operations gathered in one place, apart from the live ones, with every request they send staying exactly as it is today.

Today each API client source file ends with its own "Kept for the interface" block. In this claim-payment file that block holds rechargeWithCardNum, payCommitWithAmount, versionInfoCallback, cardBindList, cardbindIdentificationType, cardUnBind, searchUID and four getEndpoint fetches: getBankList, getAppVersion, aboutUs and qa. The investment/product file has the same kind of tail, with homelistCallback, getAllNewComerProductsPageNum, getAssetInfo, saveTxInfo and others. Anyone reading the live code has to skip past these, and the header describes them as operations kept only because they belong to the client's interface. I am moving all of them into the single file the header comment now names, APISDKUnused.cpp, and declaring them last in the class.

One block does not lift out cleanly. payCommitWithAmount is unused, but it shares kPayCommit and the payCommitFields helper with payCommitWithAmount_jiaXiQuan, which stays here. Both currently sit in this file's anonymous namespace. I could copy the endpoint and the nine-field builder into the unused file, but then the two claim payments could drift apart in path, version, signing or field order without anyone noticing. I would rather move the shared pieces into the apisdk helper header. kPayCommit becomes an inline constexpr Endpoint there, with "claim/payCommit.htm", "1.0" and Sign::v1_0 unchanged, and payCommitFields gets a declaration. Its definition has to live in exactly one translation unit. The apisdk helpers' implementation file seems the natural home, but that still needs a look. The header also picks up an include of string for the new signature.

With the moved block gone, this file no longer uses getEndpoint or postEndpoint, so those using-declarations go. answerOrError stays because the live operations still call it. jiaXiQuan now calls apisdk::payCommitFields and apisdk::kPayCommit explicitly, and parsedAnswer stays local. The investment file loses its using-declarations for the same reason. I should check that every other file whose tail moves also stops referencing those helpers, or it will warn about unused declarations.

The main risk is changing what goes over the wire while moving code. The moved bodies have quirks I must keep exactly. homelistCallback's path keeps its leading "/". getAssetInfo sends version 1.0 but signs with Sign::v1_1. getAllNewComerProductsPageNum ignores its page arguments. The postEndpoint and getEndpoint operations never call their callbacks. Field order matters as well, because the comment on payCommitFields says the fields go out in that order and the ticket's two fields come after them. That order probably feeds the signature. So payCommitFields must keep its insertion order, and jiaXiQuan must still append incInterestTicketId and then incInterestTicketValue after the nine base fields.

Every remaining declaration in the class has to match a definition in the new file. Otherwise a screen or link step that happens to reference an "unused" operation will fail. I will also search the project for any caller of these operations I might have missed, because "no screen calls them" is a claim to verify rather than assume.

For tests, I want signedFields applied to kPayCommit with payCommitFields output to give the same keys, order and sign as before for a fixed set of inputs. The jiaXiQuan variant should add exactly the two ticket keys at the end. Endpoint checks should assert the path, version and Sign of kPayCommit, of the appFloor list including the slash, and of assetInfo with its 1.0/v1_1 pairing. A build check should confirm that each moved operation still links.